The same pieces are written out more than once across the exact-distribution code. Saturating a floating-point size estimate to a 64-bit count is one. The progress cadence, in limbs of work between callback calls, is another. Copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now EstimateBytes adds up its table and working memory as a long double. It returns UINT64_MAX when the total is at least 18e18, and otherwise returns the ceiling cast to uint64_t. The drop-distribution code has its own Saturated helper with the same 1.8e19 cut-off. DistributionWork carries Times and Plus for integer estimates. The progress step of 2^19 limbs sits in this file's anonymous namespace. RunPower repeats it as a bare literal, and only a comment ties the two together.

I'll make EstimateBytes call a shared saturating ceiling and drop the local constant. Its value moves onto ProbabilityDistribution as a public kProgressWork, so RunPower can name it instead of restating it. I could keep the local copies and fix up the comments, but that is exactly the drift I want gone. I still need to check that the shared helper keeps this cut-off, since values between 1.8e19 and UINT64_MAX must still saturate and not be cast. Uses of kProgressWork elsewhere in this file must now resolve to the class member. Tests should pin EstimateBytes to UINT64_MAX for an absurd roll, keep ordinary estimates unchanged, and keep the number of progress calls for a large roll unchanged.